The text-file vendor table covers only a handful of billing systems. Offices running LogHH, RMSBadger, Connekt, Incode, NorthStar, USTI and the other missing formats cannot sync route files today. They need to be supported like the existing vendors, so those utilities can exchange readings.

The header's text_file_vendors namespace declares one extern const TextFileVendor per supported format, from kAccuFund through kThoroughbred, and All() returns a span over every row. Any interface missing from that set has no vendor definition for the sync code to use, so those offices cannot import routes or write readings back. I am declaring the missing vendors as new constants beside the existing ones, kept in alphabetical order, rather than building a separate mechanism. The existing pattern already gives each format its own row, and All() can keep enumerating them. The comment "Every row above" means All() in the source file must be extended to include each new row, and each constant needs a definition with its column layout.

Some of these interfaces, probably LogHH, RMSBadger and Connekt, take every route file in a folder matching a pattern rather than one file. That means the folder scan has to work with them. Tests should run whole syncs for those interfaces. They should pin down fixed-column parsing: for LogHH that is address, service, route, sequence, tag, previous, maximum and minimum at their stated columns. They should also check which files are read from the routes folder and what gets logged.